Working out which files a load will read for one character stem currently builds a complete "finished" copy of the whole data folder, every time. With large folders or many stems this is wasteful. The same answer is wanted, taken straight from the existing folder contents.

Right now `files_under` calls `finished(data, stem)`. That returns a whole `FolderContents` by value with the marked set put in place. Then it looks up the four `.pc1`–`.pc4` paths in that copy. The only question it answers is which bytes sit at `data/<stem><ext>` after the set is in place, and that needs no copy of the folder. I can read `data` directly. If `data/<stem>` plus `MARKER` exists, the set is marked. Then for each extension I prefer the `~` file and fall back to the plain one. Without the marker I use only the plain file. Stray `~` files are then ignored, which is what an unmarked folder should mean.

The edge case I still need to check against `finished` is a marked set that has a `~` file for only some extensions. My version falls back per extension to the existing file, and `finished` probably does the same, but I want to confirm. `finished` stays in place for its other callers. Tests should cover three cases: a marked stem with a partial `~` set, an unmarked stem with leftover `~` files, and a stem with no files at all. They should also compare the results against the old `finished`-based answer.